The workbench has no way to install or update a module's operating system (firmware). Other subsystems, such as module configuration and the drive-tuning tools, are reachable from the main window's menu and toolbar, but firmware update is not. Users should be able to start an OS install from the main window like any other command. The workbench tests should confirm that this command's menu item and tool button exist and are enabled.

TWorkbench::InstallCommands registers each subsystem's command with the main window by name. The main window then exposes an "Item…" menu action and a "Tool…" toolbar action for it. LoadTrim is the last drive-tuning command registered today, and nothing covers firmware flashing. I plan to register an "InstallOS" command the same way, so the window wiring stays consistent. It will call an InstallOSCommand entry point from the firmware UI and pass Engine(), the message service, the dialogs in use and the window. I will include the firmware flash form header for that. I will also add firmware update to the header comment that lists the subsystems plugged into the menus.

In TestWorkbench::commandsOfTheWorkbench, the loop checks that every named action exists, is enabled and passes CommandAvailable. I will add "ItemInstallOS" next to the other Item entries and "ToolInstallOS" next to the Tool entries. That pins down that the command reaches both the menu and the toolbar. The flow needs the transport opened, and a failed open should be tested. So I will give the fake transport an OpenFails switch that makes Open return false after counting the attempt. Tests for the flash flow can then cover that path.